When the remembered default folder no longer exists and the folder list falls back to "No Default", the main window still filters by the old folder number. The entry and the filter disagree, so records stay hidden behind a folder the user can no longer see or pick. The filter should be lifted together with the vanished entry.

Today, after the folder table is refilled without the remembered folder, FolderCBox drops back to index 0, "  -1 - No Default", and FolderIndex becomes 0. DefaultFolder, however, keeps its last value, 5 in the test, and the test says as much: "the filter keeps its last value". That is the bug. The list shows no default while the filter still applies folder 5. When the combo falls back to the No Default entry, DefaultFolder should become -1, matching what that entry stands for. I will not keep the old number in the hope the folder comes back later, because the user cannot see it and cannot clear it.

The same refill probably runs after File Maintenance. Erasing all data, restoring a backup, and upgrading should lift a filter the list no longer shows. A filter whose folder still exists must stay put, as after an expense-only erase that leaves the folders in place. In this file's test I will assert DefaultFolder is -1 after the fallback, and update the header comment so it mentions that the filter goes with the entry.